Some sources in this codebase don't follow the project's formatting rules. There are one-line function bodies that run past the column limit, a stray blank line after the includes, and include blocks that are out of order. These need cleaning up so that running the formatter over the tree yields no changes and reviews show only real edits.

In this file, JsonReport::log and JsonReport::error put their whole bodies on a single line after the signature. Each one builds a QJsonObject with one key and passes it to emitEvent, and both lines are longer than the wrap width. JsonReport::message, just below, already breaks its body onto its own line, so the file is inconsistent. There is also an extra blank line right after the namespace dorvane::cli opening. I'm going to do what the formatter would do: open the brace on the signature line, move the emitEvent call to its own line, and remove the blank line. The other sources get the same treatment in this sweep, with long lines wrapped and includes sorted.

Behaviour must not change. The keys "line" and "text" and the event names "log", "error" and "message" stay exactly as they are. The existing JSON output tests should pass without edits. The real check is that a formatter dry run over the tree comes back clean.